The benchmark helper decides when a reply on a socket is one whole JSON object or array by running its own depth and string/escape tracker. The agent code probably needs the same judgement for framing, so the logic likely exists twice, and the two copies can drift apart. Then the benchmark could measure a framing rule the agent does not use. The helper should reuse the project's shared JSON nesting logic and keep its current behaviour. A few over-long lines in the same file should also be wrapped to match the project's line-length style.

Right now `completeJson` walks the text one character at a time. It keeps a depth counter plus `inString`, `escaped` and `started` flags. Inside a string it only watches for backslash escapes and the closing quote. Outside a string, `{` and `[` raise the depth and set `started`, and `}` and `]` lower it. It returns true the moment depth comes back to zero after something has opened. `exchange` calls it after every read until the reply is complete or `kReplyTimeoutMs` runs out. So the helper carries a small private JSON framer.

That framer is the same rule the agent has to apply on its side. The project has a `quorvex::agent::JsonNesting` type in `json_nesting.h` that takes characters through `feed` and reports `closed()`. I want the benchmark to rely on that type and drop its own copy, so there is one implementation and the helper measures the framing the agent really uses. I could keep the local function and add a comment pointing at the agent code. That still leaves two copies to keep in step, so reusing the header is better. I keep `completeJson` as a thin wrapper, which means `exchange` and any other callers do not change.

The edge cases are behavioural. The old code returns true at the first top-level close, even if bytes follow it. My loop feeds one character and checks `closed()` right after, so it also stops at the first close, as long as `closed()` becomes true exactly on the character that brings depth back to zero. I still need to read `JsonNesting` to confirm a few things. Does it keep `started` semantics, so a leading stray `}` or `]` does not count as a completed document? Does it handle an escaped quote inside a string? Does it latch `closed()` or reset it? The old code also let depth go negative with no guard. Whatever the shared type does there is now what the helper does, and that is fine as long as it matches what the agent does. An empty or whitespace-only reply must still give false.

Beyond that, the helper's build has to include the agent source directory and possibly link whatever object defines `JsonNesting`, unless it is header-only. I need to check the build file for this. The other edits in the file only rewrap the long `send` comparison, the `duration_cast`, the `getpwnam_r` result check and the `argv` initialiser to fit the line width. None of those change behaviour.

A test should pin down that `completeJson` returns true for a simple object and array and for nested mixed brackets. It should return false for a truncated object, and false for braces that appear only inside a string, including after an escaped quote. It should return false for an empty reply. It should return true once the first document closes, even when more text follows.